Bulk work such as importing a file runs the same SQL statement once for every row, and the database layer offers no way to prepare a statement once and reuse it. Each run has to prepare the statement again, which costs more than running it. Imports need to run a statement repeatedly with new parameters each time. It must behave the same as a one-off execute, and a failed run must not spoil the runs that follow.

Today Connection::Execute and the recordset and reader paths each prepare their SQL on every call. The Statement wrapper can already prepare and bind once, but nothing keeps it alive across calls. I'll add a small class, DbCommand, that owns a prepared Statement together with the raw sqlite3 handle from Connection::requireOpen(). That means declaring it a friend of Connection. It uses a pimpl like DbReader does, so sqlite stays out of the header. It can be moved but not copied, and it must not outlive the open connection, which I'll state in the comment. Execute returns sqlite3_changes, or -1 for a read-only statement. FirstLong returns std::optional<qint64>, so "no row" and "Null" both come back as nothing, and the header needs <optional>.

Every run should start with a reset plus clear_bindings before binding again. That way a previous step that threw leaves nothing behind. Every run should also end with a reset, so the statement doesn't hold a read lock. A test should check several things: a lookup run again with different names, Null and no-row both giving nothing, a duplicate-key insert throwing and the next insert still working, a run with too few parameters throwing, and bad SQL throwing at construction.